When an upload fails because the network drops, the server is briefly unavailable, or the run is interrupted, the event is simply lost. The user has to rebuild and post it by hand, and often never notices. We want a way to keep such an event in a directory with `--queue`, capped by `--queue-max-events` and `--queue-max-bytes`. A later run with `--resend <dir>` should post everything kept there. A resend must not accept options that describe a new event, and contradictory combinations must be refused with a clear message before anything is sent.

The parser reads options with getopt_long. Long-only options get ids from the LongOnlyOption enum. Each value is converted to a Latin-1 QString and stored on Options, and bad values are rejected through badValue or failWith. After the loop, only the client-certificate files are checked together. Options::isValid then demands --url unless --version was asked for. Nothing lets a run keep a failed event or post one that was kept earlier, so a transient failure loses the event.

I am adding four long-only options: queue, queue-max-events, queue-max-bytes and resend, each with its enum id and long_options entry. --queue and --resend take a directory, and an empty argument is rejected through badValue. The two limits reuse the existing style. The event count goes through parseBounded with 1 to 100000. The byte cap goes through a new parseSize helper that accepts 1<<20 up to 1<<40, with digits and an optional K, M or G suffix. parseSize still has to be written alongside parseBounded, and Options needs queueDir, queueMaxEvents, queueMaxBytes and resendDir with sensible defaults.

A resend takes everything about the event from the queue, so it must refuse options that describe one. I could check fields on Options after the loop, but some of them probably carry defaults, and then I could not tell "given" from "defaulted". Instead I record the first getopt id that describes an event, using a small eventOptionName switch that maps ids to their user-facing names. --dry-run is included, and so is --queue, since resending into a queue makes no sense. Options such as the mTLS files and --report are not in that list, so they stay usable with --resend. Cli::run writes a resend report when reportFile is set. failWith takes a fixed string, so this message, which names the offending option, is printed directly with the help text.

Two more combinations are refused. --queue with --dry-run is refused because a dry run sends nothing and so can fail nothing. A queue limit without --queue is refused because the limit would silently do nothing, which is why I track queueLimitGiven. The resend check comes first, so --resend with --dry-run reports the resend conflict. Options::isValid must return true early when resendDir is set, because --url is no longer required then. The existing certificate-file check still runs afterwards for every mode.

Edge cases to get right: an empty value for --queue or --resend. Limits exactly at the bounds must be accepted, and values one past them rejected. Sizes with lowercase or unknown suffixes are parseSize's concern. For example, "--resend dir --url x" must name --url. When several event options are given, the message names whichever came first on the command line.

Tests should pin down each accepted and refused pairing and the exact option named in the resend error. They should also cover --queue with --dry-run, a limit without --queue, and empty directory arguments. --resend alone must pass isValid without --url, and the defaults for the limits must hold when they are not given.